The file dialog that the program opens falls short in three ways. A filter such as "All Files (*.*)" hides every file whose name has no dot, so such files can't be picked. A dialog used for saving behaves like an open dialog and replaces an existing file without asking first. And every dialog starts in the same place rather than in the folder the user last chose with it, so the user has to browse to the same folder again and again. The dialog should list all files for "All Files", ask before overwriting when saving, and remember its folder from one use to the next.

Today QtToolkit::OpenFileDialog turns the program's "Description|patterns" filter into Qt's "Description (patterns)" form. When the description already holds parentheses, as in "All Files (*.*)", it passes that text through unchanged and lets Qt take the patterns from the parentheses. It then always sets AnyFile and AcceptOpen, selects the proposed file name if there is one, and returns the first selected file. It keeps no state between calls.

The missing files have a clear cause. Qt reads "*.*" literally, so a name must contain a dot to match, and on this system plenty of names have none. The caption has to stay as the program wrote it, though. So I separate what is shown from what is matched. I split the patterns on semicolons and whitespace, skipping empty parts. I keep the shown text, either the description as written or the description plus its joined patterns. Then I append a second parenthesised list in which a bare "*.*" becomes "*". Qt matches on the last parentheses, and HideNameFilterDetails removes that trailing list from the display. The user still sees "All Files (*.*)". Another option is to rewrite the description text itself, but that changes what the user reads, so I don't take it.

Saving needs the request to say that it is a save. FileDialogRequest therefore gets a save flag, and the callers that write files need to set it. I still have to go through those callers. In save mode I use AcceptSave, and Qt then asks before it replaces a file. The AnyFile mode stays on the open path only, because a measurement file may not exist yet. The default suffix handling stays the same in both modes.

To remember folders, the toolkit needs access to the desktop settings, so it holds a DesktopSettings pointer, which may be null. I key the folder by the dialog title, so each distinct dialog keeps its own place without new identifiers. Before the dialog opens, I set the remembered directory only when the proposal is not an absolute path. An absolute proposal names its own folder and should win. A relative name or an empty proposal lets the remembered folder apply. After the user accepts, I store the absolute path of the chosen file's folder. A cancelled dialog records nothing. With no settings the dialog works as before.

Other parts are involved too. The toolkit has to be built with the settings pointer wherever it is created, and the settings class needs lastFolder and setLastFolder, probably persisted like its other entries. I also need to check that each caller's title is stable, since a title that changes would spread one dialog's memory across several keys.

Tests should pin down the filter strings. "All Files|*.*" should match "*" but display "*.*". A description without parentheses should get its patterns appended. Patterns separated by semicolons or spaces should split cleanly. A save request should produce AcceptSave, and an open request should keep AnyFile. After an accepted dialog, the same title should reopen in the chosen folder. An absolute proposal should override that folder, and a cancel should leave the stored folder unchanged.